Browser mode parses a command's request body with no limit on nesting. A deeply nested argument, such as a path wrapped in hundreds of thousands of arrays, can run a later walk over the value out of stack. Browser mode should refuse such bodies the same way the window's bridge already refuses deeply nested messages, and with the same text.

Today the window's read_message passes its own file-local kMaxMessageDepth of 512 to parse_json_text and builds the "nested deeper than" text inline. The browser-mode session uses Json::parse on the request body with no depth limit. When parsing fails, it hands the raw bytes on as Bytes. So nothing caps how deep its arguments go. I want one limit and one message for both paths. The constant moves next to not_provided_text in the bridge header with a comment saying why, too_deep_text() builds the message there, and the window stops keeping its own copy. In the session, a body that parses still becomes the args, and a body that is not valid JSON still falls back to Bytes. A TooDeep body is answered at once with a 400 holding that text, without ever reaching the bridge.

That early answer needs the same response shape as a bridge reply. So I pull the building of the response out of the posted lambda into a command_response helper that both paths call. Tests should cover 511 arrays inside the object, which puts the value exactly at the limit and still reaches argument checking. They should also cover 512, which is rejected, and something huge like 200,000 to show the parser itself does not recurse too far.